When a player clicks the "visit" or logo button in the main menu, or a share/exit-screen link, and no browser can open it, nothing happens and the player gets no feedback. The game should notice the failure and show a note over whatever screen is up, instead of failing silently.

Today the main menu's b_visit and b_logo buttons call the free function OpenLink with "moregames.url" and "website.url" from lambdas that capture nothing. The share screen's Activate also calls OpenLink with button.Link. A free function has no way back to the form, so it cannot show anything when the open fails. I want a single form-level entry point, OpenLinkFile, with a sibling OpenLinkTarget for raw addresses. It opens the link the same way OpenLink and OpenTarget do, but it watches the result and raises a TLinkNote that the form owns, drawn over any screen.

Putting this on TForm1 rather than adding a callback parameter to OpenLink means every caller reaches one shared note. The lambdas now have to capture this. The share screen already holds Form, so it can call Form.OpenLinkFile. I still need to check for other OpenLink or OpenTarget callers. A test should confirm that a failed open shows the note and that a successful open does not.